When a search finds an instrument that the send and read dialogs cannot use, the connection still goes ahead. This happens with an instrument that never answered its identification query, or with one of no known generator family, such as an oscilloscope reached through VISA. The user then gets a dialog with nothing usable in it, or a misleading "nothing found".

The connection should only be marked as made when there is a generator the user can pick. Otherwise it should stop with a message that says why: the instrument did not identify itself (and the cause), its model is unknown, or nothing was found.

At present SearchAndTransfer sets g_InstrumentConnected whenever link.usbGeneratorCount or link.visaDeviceCount is nonzero. The USB and VISA searches count every instrument they open. So a silent device, or a non-generator with an empty tag, counts as connected, and the send or read dialog opens even though it has nothing usable to list. The right question is whether the generator list would offer anything. So I will base the flag on OfferedGeneratorCount() from GeneratorList, which counts the rows with a known family tag, exactly as FillGeneratorList fills the combo. That keeps the flag and the list from drifting apart, and it is better than adding yet another check on the raw counts.

When nothing is offered, I close the search sessions and pick a message in ReportNothingOffered. If the link noted a negative unidentified status, I show kMsgNotIdentified with its cause text. This is a new message, 624, with a placeholder for the cause. If instruments were found but none belongs to a known family, I show kMsgUnknownModel. If nothing was found at all, the old kMsgNothingFound stays. The function takes the link by const reference, so the header needs a forward declaration of CInstrumentLink. The link side has to record the first failure cause and give unanswered VISA instruments no row at all. The discovery test's expected visaDeviceCount drops accordingly.

Tests should cover no reply, refused write and dropped link on USBTMC, network and raw USB, and a late reply on USBTMC, in both directions. Each should show exactly one message with the right cause text and leave g_InstrumentConnected false. Another test should check that an oscilloscope is left out of the list and that an unknown model alone gives the unknown-model message.